In the analysis window, the value columns of the means grid do not line up under the matching columns of the repetitions grid. The means grid carries its row labels ("Reps 1-1" and so on) beside the table rather than in it, so its columns start at a different place and have different widths. The two grids should read as one table, with each mean directly under its column. The window should also not shrink so far that the columns crowd. The folder caption beside the trial-file list is blank until a folder is chosen and then shows only a bare path. It should explain itself both before and after a folder is chosen.

Both grids come from the same `makeView` lambda, and both stretch their columns across the view. `repetitions_` hides its vertical header, and its first column holds the repetition number. `means_` keeps its vertical header to show `g.meanLabels`, and `showResults` passes it the column titles with `.mid(1)`, so it has one column fewer. The row-label header has its own width, and the eight value columns share what is left. The means columns therefore neither start nor end where the repetition columns do. Scroll bars make it worse: a vertical scroll bar can appear on one grid and not the other, which narrows that grid's columns.

The answer the code already points to is to give the means model the same column layout as the repetitions model. In `showResults` I build four rows of nine strings. The first cell of each row is the mean's label, followed by the values from `g.means[r]`, and the rows get the full `GridColumnTitles` list. I assume each means row holds eight values so that it fits after the label. That assumption needs a check against what `g.means` holds. Once the labels are ordinary cells, I can hide the vertical header for both views inside `makeView`, not just for the repetitions view. I chose this over measuring the header width and syncing column widths by hand, because that would break whenever the font or the label text changed.

Stretch mode alone does not line the grids up, because it shares the width among all nine columns. In each view I give column 0 a fixed width based on the font metrics of "Reps 100-198" plus 12, which holds the longest label, and the other eight columns stretch. I do this in `showResults` after the models are filled, probably because the sections do not exist before then. To keep both viewports the same width, I turn the vertical scroll bar always on and the horizontal one always off in `makeView`. I also set a minimum section size of 40 so the stretched columns never collapse. With the horizontal bar off, a narrow window would cut off columns, so the window gets a minimum width of 760.

For the folder caption, `folderLabel_` starts with a prompt to choose a folder in the File menu. After a choice it reads "Trial files in" followed by the path. That means the label text can no longer be used as a directory, but both "Choose Folder..." and `AOpenMenu` currently pass `folderLabel_->text()` to the file dialog. So I keep the chosen folder in a new `folder_` member, set in `setFileFolder`, and pass that to the dialogs instead. Before any folder is chosen it is empty, so the dialogs open in their default directory rather than at the prompt text.

Other code that reads the means model changes meaning. Every value sits one column to the right, and the labels are now cell data rather than vertical header data. The existing tests that read `means` cells, in the mode grids, the pounds-to-newtons summary and the automatic-copy comparison, must move their column index up by one. The checks on "Reps 1-1" and "Reps 1-2" must read column 0 rather than `headerData(..., Qt::Vertical)`. Anything else that reads `meansModel_` by position, such as copy or print code, still needs a look.

A test should check that the means labels are in column 0 of rows 0 and 3, and that the overall force appears at column 2 of row 3 in every mode. Cells of the means grid at column c + 1 should match the values the automatic copy writes out. A check that column 0 has the same width in both views would guard the alignment directly.